The provider heartbeat record has two problems. Its keys come out in sorted order instead of the order of the record's fields. Its `updated` date is refused whenever the value is large. Any finite JSON number should be accepted as a date, and integer fields written as 1.0 or 4.2e1 should be accepted as integers. A very old or very future date should be treated as stale or fresh without any overflow.

Today `Date` is the system clock's integer time_point. That forces the date decoder to reject anything beyond 1e11 seconds, because converting such a value would overflow. The age check in `retireIdle`, which subtracts `updated` from now, could overflow too. I am changing `Date` in this header to a time_point with `duration<double>`, matching the coding header. Then every finite double is a date, and the age becomes a double that is simply large or negative. A literal like 1e400 reads as infinity and still has to be rejected. Integer fields are handled separately: a float form is accepted only when it is integral and within -2^63 to 2^63.

The codec's `encode` now returns the ordered JSON alias, so keys stay in field order. The `.cpp` signature has to change with it. One test should pin the exact encoded text. Another should be a table of number forms covering 1e0, -0, 9e9, -1e10, the largest double, 1e400, fractional version and pid, a pid of 2^31, and a date written as text.